The interval sketch in the span panel sometimes draws with the wrong pen. Its strokes seem to pick up whatever colour and width the previous drawing left on the canvas, so after the panel opens, a redraw can show the beam and supports red and thin like the restraints. Each part of the sketch should always keep its own look, however often it is redrawn.

The sketch has three kinds of stroke. The beam is white and 4 px wide. The supports are white and 3 px. The restraints are red and 2 px. The restraints come last, so after the panel opens the canvas pen is red and thin. I suspect DrawIntervalSketch sets the pen for only some of its strokes and inherits the rest, so whatever runs after the restraints comes out red. That needs a look in the drawing code. The fix that matches the intent is to set colour and width right before each group of strokes. Resetting the pen once at the top of the function would only hide the order dependence.

The test should pin every line for span 1 of 5000 mm, split into two equal spaces. The canvas width is 737 and the baseline y is 89 div 2 + 8, which is 52. The scale is 637/5000, so a 1670 mm space is 213 px. The beam runs from 25 to 712. The supports stand at 50 and 687 and run from y+40 up to y-7. The restraints sit at 263 and 476, at y±20. I record each line as its endpoints, RGB and width. I draw twice after clearing the items: once on the pen left by the panel's opening, and once on the pen left by the first pass. Both passes must match exactly. SCOPED_TRACE shows which pass fails.